The main window and the headless runner each assemble the same machinery around the Client by hand: the TCP link, five timers, the clock, the watcher on the list files, and the socket events routed back into the client. The two copies are already drifting apart. The window owns its parts through unique_ptrs, while the headless runner holds them by value, and any new port or timer has to be added twice. I want that assembly to live in one place that both front ends share, with the same behaviour as today in each of them.

Today the MainWindow constructor builds a TcpLink, five QtTimers (r_, retry_, send_ on Qt::PreciseTimer, timer1_, timer2_) and a SystemClock. It passes them to the Client in a Client::Ports bundle along with itself as the window port. It then hooks the link's connected, closed, error and data events to the matching sck_ handlers, and creates a FileWatch over kListFiles that calls ReloadFiles. After BuildControls and BuildMenus it sets timer1_ and timer2_ to 1000 and enables them. The headless class repeats the same members by value. That duplication is the whole problem. Nothing is broken yet, but the two copies are easy to let drift, and the precise send timer and the one-second tickers are exactly the details that would drift.

I plan to add a ClientHost in ui/client_host_qtcore.h. It takes the edition, the app folder and a WindowPort, and owns the clock, the link, the timers, the Client and the file watch. It exposes client() and a DropSocket(). I prefer this to making a shared base class for the two front ends. MainWindow is already a QMainWindow and the headless runner is not a widget, so composition keeps the Qt widget hierarchy out of it. Both front ends already implement WindowPort, so passing themselves in is all they need to do. In MainWindow I cast explicitly to WindowPort& so the right reference is chosen from a class with several bases.

Order matters in three places. First, the destructor currently resets sck_ before deleting the options dialog and the client area, so that no socket event reaches a half-torn-down window. That becomes host_->DropSocket(), and I must make sure it really destroys or disconnects the link, not merely closes it. Second, timer1_ and timer2_ used to start only after the controls were built. With the host constructed before BuildControls, I need to check that a tick cannot arrive before the views exist. It probably cannot, because nothing fires until the event loop runs and Form_Load is called before showing, but I should confirm the host starts them the same way. Third, in the headless class the file watch used to be declared after terminal_, so it was destroyed before it. Inside the host it will be destroyed along with the client, after terminal_, which seems no worse. Still, the watch's callback must not outlive the Client it calls, so inside ClientHost it goes after the client.

In the header, MainWindow now only forward-declares ClientHost. client() therefore can no longer be inline and moves to the source file as a forwarding function. Every client_-> use in BuildControls, BuildMenus, Form_Load, mnuOptions_Click and Lusers_MouseDown becomes client(). The includes for tcp_link, file_watch, timer and clock drop out of both front ends. kListFiles and the Qt::PreciseTimer comment about the send queue have to move into the host so they are not lost.

The headless class keeps client() as a one-liner returning host_.client() and holds the host by value, as it held its parts before. Its Stop path and whatever reads sck_ directly will need a look, since sck_ no longer exists there.

Tests should pin down what both front ends get from the host. Socket connect, close, error and data must reach the matching Client handlers. Timer1_Timer and Timer2_Timer must fire on one-second ticks while r_ and retry_ start idle. The send timer must be precise. Changing a watched list file must trigger ReloadFiles with the changed names. Destroying a MainWindow with a live connection must not deliver a socket event after teardown has begun.